When View > Compare with Before (holding backslash) is on, the window looks just like the edited picture. Nothing tells the user they are looking at the original. The window should say plainly that the loaded picture is on screen, and stop saying it once the comparison ends.

TForm1::ShowBefore works out whether the before view can appear. That needs `on`, a loaded bitmap, a picture in PaintView, and no inpaint running. It passes bmpLoaded or nullptr to PaintView->ShowBefore and keeps the viewBefore action's check state in step under a QSignalBlocker. The only sign of the mode is the pixels, and after a subtle inpaint those can look nearly the same. I'll put a short message on the window's status bar inside ShowBefore itself, since every way of turning the mode on or off goes through it. That is better than wiring it to the action or the key handler separately.

I'll show the message when `can` is true and clear it otherwise, so a refused or ended comparison leaves nothing stale. I'll guard on statusBar being non-null, since ShowBefore may run before the window is fully built. Clearing could also wipe an unrelated message, which I accept. The screenshot tool now triggers viewBefore and checks ShowingBefore. A test could also check that the status bar text appears and then clears.